When a series changes only a few fields on each unit, the handover report has nothing to go on. It takes its values from a palette file and claims every verified unit holds them. That is wrong when each unit keeps its own values and only certain fields change. If a palette happens to sit beside the journal, the report can even show values that belong to some other series. The report should show, for each verified room, which field changed and its value before and after. Rooms that were already right should say so, and failed rooms should appear only under exceptions.

Right now the handover report assumes every series writes one palette. The cover names a palette file. The closing sentence says the values below are what each verified unit holds. A "Programmed values" section then lists those values once for the whole series. In a change series the identity's palette name is really a description starting with a "changes:" prefix. Each unit keeps its own values and only a few fields move. The one-set-of-values view is false there, and a palette found beside the journal is not this series' palette at all.

The record has to start where the facts are, in the journal. I'll add a trailing "Changes" column to the journal row. It holds each field's name, before and after, in one cell that a shared helper writes and parses. Putting it last keeps older journals readable, because a missing column reads as empty. Keeping a separate side file per room was also possible, but then the journal would stop being the single record the report reads. The cell must survive the CSV and its own separators. The journal test should therefore include values that contain ";", " -> ", ": ", quotes and a comma. Adding the column also moves one of the cut-row test's offsets and the header the test expects.

In the report, HandoverContents needs to know it is a change series. For change series, the cover labels the description as "Changes" rather than showing a palette filename, and the "Verified means" sentence changes to match. The programmed-values section is replaced by a "Changed" table with Room, Field, Before and After columns. Only verified rooms appear in it; failed rooms stay under Exceptions. A verified room with an empty changes cell was already right and says "already right: nothing changed". A cell that cannot be parsed must not silently look like "nothing changed", so it gets its own row saying the journal's record cannot be read. The Before and After values should go through the same unitText formatting as the palette values, so blanks read the same way.

On the test side, the fixture's row helper takes an extra changes argument that is passed into the JournalRow. The new report test plans three rooms: one verified with two changes, one verified with no changes ("already right"), and one failed with a change recorded. It puts the facility palette beside the journal as a decoy. It should pin down several things. "Programmed values" and the decoy's "061110" are absent. The cover shows the change description. Within the text between "Changed" and "Rooms", the table has a Field header, and room, field, before and after appear in column order for 0101. The second field and the already-right room appear. The failed room 0103 and its before value "0301999999" do not appear there, while 0103 still shows under Exceptions.

Elsewhere, the journal seed used by another test gets a changes cell. The simulator can probably preload records, so a change run has real before values to read. A dry-run Read tally is also appearing in the series summary, which probably needs a look in how it is counted.